Our dictionary file "mervik.pcx" only carries the per-character Big5 ↔ GB2312 table, so conversions go character by character and get multi-character words wrong. We want the file to also hold a table of phrase pairs that fanjian reads at Open and uses per direction. Malformed phrase rows should be skipped without failing the whole dictionary.

The SQLite wrapper currently reads only whole numbers and text from columns and binds only integers. It can tell whether a plain table exists, and it enforces its deadline only while statements step. The phrase table stores its big5 and gb sides as BLOBs, so I need a way to read a BLOB column as bytes without copying. The view stays valid only until the next Step. Bytes returns false when the column is not a BLOB, so a row with a wrong type can be dropped instead of throwing. For tests, and possibly for building, BindBytes has to pass a non-null pointer even for empty data. Otherwise SQLite binds NULL instead of a zero-length blob.

The rule is that a PHRASES that is not a table fails Open. HasPlainTable alone cannot tell "absent" from "a view named PHRASES", so I'm adding HasSchemaEntry, matched NOCASE like SQLite's own names. A million-row parse does a lot of work between steps, so CheckTime throws the same timeout error a step would. Tests should cover bad rows and bad pairs being left out one at a time, the first pair for a phrase winning over later ones, a view named PHRASES failing Open, and empty blobs.